The --record-iq help says nothing about what happens to the recording when the disk fills, a write fails, or another program creates or replaces FILE, or FILE is a symbolic link. The exit status text does not mention a bad --input or --record-iq file. The help should answer all of these. Also, a signal that arrives before the window is up should leave no file of ours behind.

The recorder now makes nothing until the first block arrives. It keeps every whole block written before a full disk or failed write. It never replaces a FILE that another program put in place meanwhile, and writes to a free name beside it instead (band-2.wav for band.wav). The help text should say all of this, plus that a symbolic link named FILE is replaced by the recording while its target is left alone. The exit status 1 text only covers the sound devices. It should also cover a file named by --input or --record-iq that cannot be used, and the CLI help test will look for that exact phrase.

In main, files->Attach(window) currently runs before Form_Load(). That means a signal can be routed to a window that never loaded. I'll move the call after the load check. Until then a signal ends the program like any other, and since the recorder makes no file before the first block, nothing of ours is left. I'll add a comment saying so. What Attach does with signals, and whether anything else depends on the earlier order, still needs a look before I move it.